FetchBytes builds its own request setup (timeouts, wait time, cookies, proxy, headers) instead of sharing it with Fetch, so the two can drift apart and a fix to one misses the other. Byte fetches should behave exactly like Fetch's raw mode, with the same timeout and cookie handling, and return the same response body.

FetchBytes fills a FetchArguments by hand. It sets setTimeouts whenever timeoutSeconds is not -1. For a positive value it clamps the seconds times 1000 into all four RequestTimeouts and copies the seconds into waitSeconds. Otherwise it falls back to kFetchTimeouts. It then calls SendComposite and returns ResponseBody. This probably mirrors what Fetch does, but as a second copy. Any change to defaults, wait handling or cookie plumbing in Fetch has to be repeated here or the paths diverge.

I'll make FetchBytes a thin forwarder to Fetch, passing -1 for the parameter that, going by Fetch's signature, selects its raw mode, and passing every other argument through unchanged. I still need to confirm that -1 really selects raw output and that the raw path returns ResponseBody as a ByteSet. The local Clamped call goes away. I expect the milliseconds to be clamped where the timeouts are handed to curl, which I need to check, because otherwise a very large timeoutSeconds could overflow. Tests should pin that timeout -1, 0 and a positive value give the same timeout and wait behaviour as before, including the default timeouts for 0. They should also cover that the body bytes, cookie and keepCookies still reach the request and that the returned bytes match the response.